Today, showing the help text is just a text replacement. At startup it is poured into the editor, and from the Help button the open file is unbound and the text marked unedited by hand. Meanwhile the file actions guess whether the editor holds help by comparing the whole text against every language's help. The help should count as a document of its own, with its own undo/redo history and no file, so that Undo after Help brings back the replaced text together with its file.

Right now showHelpText calls m_editor->setBytes with the help string. onHelpClicked calls m_control->replaceText and then unbinds the file and clears the edited mark on m_files by hand. That is the step-by-step bookkeeping I want to get rid of. File state (path, encoding, modified) is moving into a TextDocument that the window owns. The old isHelpText guess in the file actions, which compares the text against each language's help, is going too. So the help has to announce itself. At startup I build the text through DocumentLoader::create with the known size, append it, hand it to the editor with adoptDocument, and start a fresh history on m_document with an empty file and TextOrigin::Help. That mirrors how restored text now starts its own history. It also means the constructor no longer needs markUnedited after showHelpText.

For the Help button, I pass TextOrigin::Help into replaceText instead of unbinding afterwards. That way the replacement is one undoable step, and undoing it restores the earlier file binding as well. This likely needs a look at how OperationControl records the origin. The confirmDrop guard and trimWorkingSet stay as they are. A test should check three things: Help then Undo brings back both the text and the file path, the start-up help is unmodified with no file, and Redo after that Undo returns to the help.